The sign-in screen is awkward to use from the keyboard. Tab stops on the page's scrolling area as well as on the controls. After reaching the code step, or after using its "resend", "back" or recovery-code links, the cursor is not reliably left in the field the user needs next. Also, when a six-digit code submits by itself and is rejected, the box empties. Pressing Enter then adds a second warning ("Enter the code") on top of "Verification failed". Tab should visit only controls, each step and link should put the cursor in that step's field, and that stray Enter should add no bar.

The code step submits on its own once six digits are typed. On rejection it shows a "Verification failed" bar and clears the box. An Enter pressed right after that goes through the normal submit path, which finds the box empty and raises the "Enter the code" bar. The user ends up with two bars for one mistake. Focus has a related weakness. When the login page swaps steps or a link rebuilds part of the step, the widget that had focus may be hidden or replaced. Qt then moves focus somewhere arbitrary, and that can be the page's scroll area, because a QAbstractScrollArea takes focus by default and so also sits in the Tab chain.

For the scroll area, I'll stop it from taking focus instead of skipping it in the tab order, so Tab walks only real controls. For the steps, I want one place that moves focus to the current step's field after any transition. That means the email field on the password step and the code box on the code step, after entering the step, after "resend" reports "A new code has been sent", after "back", and after switching to recovery codes. The other option is setting focus inside each link handler, but that copies the rule into every handler and is easy to miss in the next one.

For the doubled bar, I'd rather not swallow every Enter on an empty box. An empty box with no prior attempt should still warn. The narrower rule is to ignore Enter only while the box is empty straight after an automatic submission was rejected. Once the user types again, Enter must behave as usual. For example, "12" followed by Enter should give "Enter all 6 digits of the code". The edge cases are a reset path that probably has to clear this state on step changes and language switches, and a resend while the flag is set. Both need a look when I write it.

The existing language-switch test keeps the step and the box text, and that should stay green. The home page and update dialog work going on alongside this is separate and needs nothing from here.

For tests, I'll add two cases to the existing login test file. The first activates the window and walks a dozen Tab stops from the email field, asserting that none is a QAbstractScrollArea. It then checks that focus lands on codeBox after toCodeStep. Next it presses resend with Space and waits for its message, then checks back, which should return focus to the email field. Last it checks toggleRecovery, asserting flow().useRecovery. The second types "000000" and waits until the flow is idle and the box is empty. It then presses Enter and asserts that "Enter the code" is absent. Finally it types "12" and confirms that the normal Enter message appears.